The page cache keeps a full decoded thumbnail for every page of the book for as long as the book is open, on top of its byte budget. The thumbnail strip shows those same images too. So on long books memory grows with page count and nothing bounds it. Thumbnails should be made once and handed to the strip, and the cache should stop keeping its own copy.

Right now PageCache holds a std::vector<QImage> with one slot per page. It fills the slot when a thumbnail job is delivered, emits ThumbnailReady(int page), and the view then reads the image back through Thumbnail(page). WantThumbnail avoids duplicate work by checking whether that slot is already filled and by scanning the queue and the running jobs for a matching job. All those images live outside the byte limit, and the strip almost certainly keeps its own copy as an icon. Each thumbnail is therefore held twice and never dropped.

I'll make ThumbnailReady carry the QImage itself and remove Thumbnail(). In place of the images I'll keep a std::vector<bool> named thumbnailAsked_. It is set the first time a page is wanted, which makes repeated asks no-ops without scanning the queue or running_.

The edge case is a request that is asked but never delivered, for example if decoding fails. With a one-shot flag it would never be asked again. Deliver needs a look to see whether it emits for a null image.

Everything that calls Thumbnail() has to move over to the signal's payload. That is probably the strip in the page view, which stores the icon itself. A test should check three things: asking twice for one page yields one ThumbnailReady carrying a non-null image, an out-of-range page is ignored, and Bytes() does not count thumbnails.